Making a person cut-out processes each frame strictly in turn on one thread: read the sample, segment it, measure the mask, draw the cut-out, wait for the writer, append, then read the next. On machines with several cores most of them sit idle, and a long video takes far longer than it needs to. Reading, segmentation and drawing, and writing should be able to overlap when more than one processor is available. The output must not change: same frames, same write times, same statistics, same progress notes and the same failure messages. Single-processor machines should keep working as they do now.

Today `runFrameLoop` resets the run state (`frames`, `personFrames`, `covered`, `last`, `readFailed`, `started`) and then pulls samples from `reader`, skips those without a picture, and hands each one to `handle`. That one function runs the person-mask request through `vision`, measures the mask into `covered`, `personFrames` and `tops`, takes a buffer from the writer's pool, renders the stretched mask into it, waits while `writer` is not ready but still writing, computes the time with `writeTime` and appends. Every step waits for the one before it, so the reader idles while the segmenter works and the segmenter idles while the writer is busy.

The natural split is into stages: a reader, a drawer that segments, measures and renders, and a writer that appends. So I cut `handle` at the point where the drawn frame is ready. `drawFrame` performs the request, measures the mask and renders into a pool buffer, and returns a `DrawnFrame` that carries the sample time, the measure and the buffer. `writeFrame` takes that, adds the measure to the running totals, waits on the writer, appends with `writeTime` and advances `last`, `frames` and the progress note. The totals move to the write side deliberately. That way `covered`, `personFrames` and `tops` are only touched by whichever thread writes, in frame order, and need no locking.

One subtlety is the frame number in the "no person" and "no mask" messages. It used to be `frames`, the count written so far. Once drawing runs ahead of writing, that counter lags, so `drawFrame` takes the number as a parameter. The one-by-one loop still passes `frames`, which equals the drawn count there. The staged drawer keeps its own count from zero over the pictures it draws, which gives the same numbers. Samples without a picture are skipped before numbering in both paths.

The reset at the start becomes `startFrameLoop`, shared by both paths. `runFrameLoop` picks the path from `usableProcessors()`. That uses `sched_getaffinity`, because a process pinned to one core gains nothing from threads even on a big machine, and falls back to `std::thread::hardware_concurrency` if the call fails. With one usable processor, `runFramesOneByOne` behaves exactly as the old loop did. The staged runner lives in its own file. It needs bounded queues between stages; the depth of two is chosen so the frames alive at once stay within what the reader's and writer's pools hold. It also needs to fall back without having read anything if a thread cannot be created, and a draw failure must close the upstream queue so reading stops.

The failure paths need care. A read error has to end in `readFailed` being set just as before, and only after all earlier frames are written. A draw failure has to reach the caller with the same message. A writer that stops writing must not leave the loop spinning, which the existing wait condition on `VideoWriterStatus::writing` already covers.

For tests, the frame-loop fixture should become parameterised over both paths and call them directly, so that every existing case checks that they behave alike: frame counts, person frames, coverage, tops, write times, broken-off files and out-of-memory masks. The hand-made reader should count its `nextSample` calls, so a test can show that after a draw failure the staged path stops reading rather than draining the whole file.